The device takes a local-network search from any sender. A search is meant for the local network, so it should be answered only when it comes from a private address or from a host on the subnet of one of this device's interfaces. Searches from anywhere else should be dropped without a reply, and the drop should be logged or counted. A device on a public-address LAN also needs punch and LAN-peer handling that treats its own subnet as local.

The LAN engine's Env in this file wires envOwn through envConnectSearching and leaves the ipv4 slot null. The engine has no way to ask whether a sender is local, so on_search takes any search that reaches it. Elsewhere, "local" has meant IsPrivateIP. That misses devices whose LAN uses public addresses. It is also a different question from "on one of my subnets." So I want one test, private or on an interface's subnet, shared by every front end. I'll give the engine an Env::local hook and have on_search consult it. I'll also add an Ops::refused hook, so each front end reports a drop in its own way. Here envLocal asks pelk_addr_local_text against zolt_ClassicLib().gLocalNets, passing now so the interface list can be refreshed. opRefused casts r.arrival to ZoltLanArrival and calls zolt_DropFrom with "is on no network of ours."

Both tables are positional, so every Env and Ops initializer has to grow. The other front end counts drops in not_local. The sim uses the private-address test and leaves refused null. The punch handlers switch from IsPrivateIP to the same locality check. The IsPrivateIP filter in the two ArrangeLanPeer wrappers that call arrange_lan_peer goes away, and nothing there takes its place. I'm not sure arrival is always set on these requests, so that needs checking. A test should show that a search from a non-local public address gets no reply and fires refused, and that a search from a same-subnet public address is answered.